Two tests inject an allocation failure at the first, second, and later allocations of an open, and they check different things. The stream-open test only checks that the caller's stream is still open afterwards. It ignores the error message and the result of closing. The by-name write-open test checks the message, but it lives in another file and repeats the same loop. I want one test that covers both kinds of open with the same checks. That way, a regression in cleanup or error reporting on either path gets caught the same way.

Today the StreamOpen test loops n from 1 while n < 50, setting a fresh memory stream each time and arming kvoSetAllocFailure(n) before ckpxOpenStream. After each try it closes the handle, ignoring the return value, and checks that the stream's first byte is still 'W'. It stops at the first n whose open no longer hits an injected failure. The Open suite has a near copy for ckpOpen(path, "W"). That copy also resets errors first and requires a null result on a hit. It also requires the error to contain "allocation failed" or to equal the path, ": ", and strerror(ENOMEM). These two loops should be one test.

I plan to move the by-name case into the StreamOpen file and run the loop twice, driven by an onStream flag. I won't add a helper or a shared loop function, because a flag over one body keeps both paths visibly identical. The subtle difference is in what counts as correct on a hit. The reading open can recover from some failures and still return a handle, so on a hit I accept a null or non-null result when onStream is true. For the write open, a hit must give null and a clean run must give a handle. The message check only applies when the handle is null, since a surviving handle's error text isn't meaningful here.

On every iteration, ckpClose must return 0, including on a null handle. The memory stream is still opened in the write case even though it goes unused. That keeps the firstByte and fclose checks uniform, and they pass trivially there. Instead of returning early on success, each pass ends with a check that the last try was not a hit, meaning the open completed before the bound of 50. Once that is in place, the old test in the Open file can go.